Test scripts can only wait for a named window to appear. They have no way to wait until a window such as a dialog has closed, so a script races ahead after triggering a close. I want a script command that blocks until no visible window of that name remains, with the same timeout behaviour as waiting for a window to appear.

Right now CTestScript::Run handles "wait" by splitting the line, reading an optional time limit from the third word (kDefaultWaitMs when it is missing), and recording waitStarted_ on the first attempt. It then looks the window up with FindWindow and succeeds once that window exists and isVisible. It fails once the elapsed time goes past the limit, and otherwise it is retried. A "gone" command is the exact inverse: it should succeed when FindWindow returns nothing or returns a hidden window. So I'll reuse the same branch and compare the visible-window test against whether the command is "wait". That keeps the argument parsing, timeout and waitStarted_ handling shared, so there is no duplicated copy that could drift.

Edge case: the lookup finds only one window, so if several windows share a name, a hidden first match might count as gone even though another match is still showing. I'll probably need to check what FindWindow returns. Tests should cover three things: "gone" succeeding immediately for an absent name, succeeding after a dialog closes, and failing once the timeout passes. I'm also moving the BaseFrameWnd include so the includes stay sorted.